Table painting is slow because the view draws each grid line as one stroke spanning the table's height, and the raster engine splits that stroke across threads. The grid should be drawn cheaply per cell, with pixels that exactly match the view's own grid.

Today CellDelegate draws the style's panel, one elided line of text and the focus frame, but the grid still comes from the view. The view draws each grid line in one long stroke, and that stroke is costly. I want each cell to draw its own short edges: the bottom and right lines in the style's SH_Table_GridLineColor with a cosmetic pen. To keep the pixels the view would produce, I shrink the cell rect by one pixel on the right and bottom, as the view does, and draw the lines just outside it. The view's grid then has to be switched off in the table's setup. That setup still needs a look, and so does sizeHint, which has to add back the grid's pixel to each column. The text placement moves into a shared drawLineOfText helper.

The existing test compares a grab of our delegate against QStyledItemDelegate with a selected row. It now also needs setShowGrid(true) on the comparison side. That way it pins down that our per-cell grid, together with the shrunken background and text, is pixel-identical to the view's grid drawing, selection included.